The tile loop that gathers hand facts before scoring runs for every tile of every reading scored. For each tile it calls three separate classification helpers: suited, honour and terminal. Scoring runs in hot loops, and this per-tile work is part of its cost. Gathering the suit mask, honour count and terminal count should be cheaper, and it must give exactly the same facts as it does now.

Right now, in gather_hand_facts, each tile value is turned into a tile code t. The loop then asks is_suited, suit_of, is_honour and is_terminal about it, and that means three branches per tile. These answers depend only on t, and there are kTileCodes possible codes. So I can work them all out once, at compile time, in a constexpr array built by a lambda. Each entry packs bit s for the tile's suit, then an honour bit at bit 3 and a terminal bit at bit 4. The loop then does one lookup, ORs the low three bits into suit_mask, and adds the honour and terminal bits to their counts without branching. Keeping three separate tables would mean three loads, so one packed int per code is simpler. This only works if the helpers are usable in a constant expression, which I still need to confirm.

Some edge cases need a look. The mask 0b111 assumes suit_of returns 0, 1 or 2, which holds if there are three suits. A tile can be both honour and terminal, and it has to add to both counts, just as it does today. The array needs the array header. A test should compare suit_mask, honour_tiles and terminal_tiles for every tile code against the old per-helper results.